Downloading a book over a file that is already there can destroy the earlier copy. If the new download is too small, such as an error page or an empty body, the earlier file is overwritten and then deleted, so the user ends up with nothing. A too-small or failed download should leave any earlier file of that name exactly as it was. Only a good-sized book should replace it. The command-line `download` should also report through its exit status what this download came to, not what happens to be on disk.

Today `DownloadBook` fetches into a memory stream and calls `stream.SaveToFile(path)` straight onto the final name. Only after that does it judge the result with `platform::FileSizeOf(path)`. Above `kGoodBookMinimumSize` it shows the completion message. Below it, it shows the file-error warning and calls `platform::DeleteFileAt(path)`. By then any earlier book of that name has already been truncated, so the delete removes the last copy. The function also returns `void`. That forces the CLI to look at the disk afterwards, and it would print "saved" for whatever file was there, even one left by an earlier run.

I want the size judged before anything touches the final name. I'll write through a draft, the `TBookDraft` from `app/BookFile.h`. It holds the bytes apart from the final name, reports `Size()`, and on `Commit()` puts them in place. If the draft goes out of scope uncommitted, it should leave nothing behind. I still need to confirm that is how it behaves, and that a failed commit raises `EStreamError` with the earlier file intact. The obvious alternatives are to keep the save-then-check flow and back up the old file first, or to check the stream's size and skip writing. A backup needs its own restore path on every failure. Skipping the write still doesn't keep a failed write from clobbering the earlier file. The draft covers both cases.

The boundary has to stay as the code has it. A size exactly equal to `kGoodBookMinimumSize` currently gets neither message and is not deleted. So the commit condition is `>=`, while the messages keep their strict `>` and `<`. That exact-size case becomes its own outcome. `DownloadBook` now returns a `TDownloadResult`: busy, network error, too small, saved, or saved quietly. The busy and network-error returns are unchanged apart from carrying a value. The header declaration and comment follow, and the CLI maps each outcome to an exit status. It prints the saved path only when this download saved the book.

Tests should write a large earlier file before each download, then cover an error-sized body, one byte short of the minimum, an empty body, a 404, and a good book. Each case should check the message and that the file is either the earlier content or the new body. Each should also check that no draft file is left over. A separate case should put a folder where the book's name goes, expect the "Cannot create file" error, and check that no stray files remain.